When the output is closed from a different thread than the one writing blocks, a block can still be in the middle of being handed to the host. More blocks can also reach the host after the end report. Closing from another thread should wait for the block in progress, and no block should be delivered after the close.

Today OpenOutput, WriteBlock and CloseOutput share settings_, activeOutputMode_ and outputIsOpen_ with nothing ordering them. Those members are atomics except for settings_, which is a plain pointer. WriteBlock checks settings_ and the mode and then hands the block to the output. A CloseOutput on another thread can exchange outputIsOpen_ and send the end action to the callback while that hand-off is still running, or just before a later block goes out. Per-field atomics cannot make check-then-write one step, so I am adding a single mutex, outputLock_, held for the whole of OpenOutput, WriteBlock and CloseOutput. DrainOutput stays unlocked on purpose, since it is meant to run while a block is being written. Taking the lock there would serialize it behind writes. Whether a WriteBlock arriving after close is then actually dropped depends on the per-mode code inside WriteBlock, so I still need to check that those branches do nothing once the output is closed.

The header needs the mutex include, the new member, and comments on DrainOutput and CloseOutput describing this behaviour. The test runs a producer thread that writes many callback-mode blocks and closes from the main thread after at least 10 have arrived. It then checks that the block count stays fixed after close and that the actions seen are exactly {1, 0}. blocksSeen becomes atomic because two threads now touch it.